The brace-initialized return in CheckFlights packs nine fields into three aligned rows. It is hard to read, and it drifts from how the project's formatter lays out such lists. I want the file to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The function that builds the check request from `updater` returns a braced initializer of nine members. These are the endpoints vector, pubkey, current version string, identifier, target, user agent, the two deadlines and the optional folder. Today they are hand-aligned into three columns across three lines. That layout is probably not what the formatter produces, and any reordering or added field would force the whole block to be realigned. I will put one element per line, each aligned under the first after the opening brace, which is the layout a formatter falls back to when the list does not fit.

The order of elements and the `std::move` calls on endpoints and folder stay exactly as they are. Aggregate initialization is positional, so any reordering would silently swap fields of the same type, such as the two deadlines or the string fields. A second file has an over-long `send_event_to_label` call that wraps under the same formatting pass. No behavioural test applies. Running the formatter check is enough to confirm the file is stable.